Each report line the runner writes goes through the C stream's buffer: the bytes are copied in and then flushed out. With one line per test, that extra work adds up on large suites, whether output goes to the null device or to a pipe read by a CI log or an IDE. When the stream holds nothing pending, the line should go straight to the descriptor, with the same ordering and error reporting as before.

Today `write_stream` takes the stream's lock and, if `fits_in_buffer` allows, passes the bytes to `fwrite`, probably flushing afterwards. That copy is pointless when `nothing_buffered` says the stream holds nothing: nothing the C runtime keeps would have gone out ahead of these bytes. So on platforms with `PLATFORM_HAS_STDIO_EXT`, under the same lock, I check `nothing_buffered` and write to `fileno(stream)` directly. Holding the lock is what keeps another thread from filling the buffer between the check and the write. Platforms without the extension keep the buffered path unchanged.

A raw `write` can be partial or interrupted, so I add a small loop. It retries on EINTR, advances past short writes, and treats a zero return as EIO so it cannot spin. It returns the errno, which becomes `Error::from_os`. I wrap the write in `detail::WriteSignalGuard` and report the result to it, so the write gets the same signal handling as the existing write paths. I also have to `funlockfile` on this early return. Tests should cover: a large write to a pipe arriving whole and in order; a line written after earlier buffered output still coming after it; and a write to a closed pipe coming back as an error, not a crash.